The two video-test benchmarks, one drawing into a pseudo-terminal and one into a display that shows nothing, are meant to be compared side by side, yet each carries its own copy of the same measurement loop. The copies already differ: the baseline does not report the per-iteration operation count that the pseudo-terminal run reports. Any future change to how the work is measured would have to be made twice. I want both benchmarks to run the same measurement and report the same counters, so that they differ only in the display they draw into.

Today `videoTestOnPty` and `videoTestPerOperationBaseline` each build a scratch directory, then loop over iterations. Each iteration times a full `VideoTest` run with `threadSeconds`, builds a display, wraps it in `CountingDisplay`, sets up a `FakeClock` stepping 1e-4, `ScriptedKeys` and `FakeCommandLauncher`, and adds up presents and elapsed seconds. The pseudo-terminal version creates a `TerminalDisplay` over an `FdOutputSink` on a `DrainedPty` and sets both the `operations` and `us_per_operation` counters. The baseline uses `NullDisplay` and sets only `us_per_operation`. That missing counter shows the copies have already started to drift.

The part that changes between the two is the display, and it is built fresh inside each timed iteration. So I can't just pass in a `Display&`. The shared routine needs a way to make a new display per iteration. I'll write `measureVideoPerOperation`, which takes the benchmark state and a `std::function` returning `std::unique_ptr<Display>`. A template parameter would also work, but the factory is called only once per iteration, next to an entire video test run, so the indirection costs nothing that matters. A plain function signature is easier to read. The pty and its sink are set up once in `videoTestOnPty`, outside the loop, which keeps that setup out of the timed region. The lambda captures `sink` by reference, and that is fine because the sink outlives the call to the helper.

Holding a `TerminalDisplay` or `NullDisplay` through `unique_ptr<Display>` means `Display` needs a virtual destructor. That still needs a look before I rely on it. The helper needs `<functional>` and `<memory>` added. Display construction stays inside the timed region, the same as before, so the timings should stay comparable. One visible difference is that the baseline will now also report `operations`. That is intended, and it makes the two benchmarks line up column for column.

To check the change, both benchmarks should still register with `UseManualTime` and millisecond units. Each should run and report `operations` and `us_per_operation`. The `operations` value should probably match between the two, since the same scripted video test is counted the same way on each display.